The "Alarm Threshold Setting" page in the settings window is an empty editor today. Operators need it to set the alarm threshold for one region or for all of them. It also needs to show the notices the devices send back. When the settings are confirmed, the region choices should reflect the current catalogue.

Right now RPresetAlarmThreshold::CreateWidget returns a bare QWidget, and Apply() is an inline stub that returns Applied. The page's comment says thresholds are stored when the page's own buttons are pressed, so OK has nothing to save. I'm keeping that model and putting a real editor widget behind the page. I'm forwarding its SendMessage signal to POptionPage::SendMessage so status text reaches the window the same way it does for the other pages.

Apply() still stores nothing, but it now asks the editor to reload its region ids, because another category such as region management may have changed the catalogue in the same OK. It casts Widget() and checks for null, since the editor may never have been created or may already be gone. It returns Applied in every case, never Refused or Cancelled. The header only needs a forward declaration of the widget class and a non-inline Apply(). A test should check that Apply() with no widget returns Applied, and that with a widget the combo box repopulates from the catalogue.